Photos saved turned on their side, with an orientation tag in the file as cameras write it, show up sideways in board thumbnails. Thumbnails should appear upright. Loading them should also stay light: read only the pixels the thumbnail needs, instead of first producing a reduced picture and then scaling it. The thumbnail size and the board picture behaviour should otherwise stay as they are today.

Today PickPixels takes two index vectors and indexes the stored reduced image directly. It checks their minimum against zero and their maximum, divided by the reduction, against the reduced source. ScaleReducedPicture builds a NearestPick from fullSize and hands it over. Nothing here knows about orientation, so a thumbnail keeps the picture's stored frame. The loader also only receives a wanted size, so it cannot learn which pixels will actually be kept. I'll make PickPixels take a PixelPick and an orientation that defaults to upright, so ToGridSize and the plain path in SetPicture need no orientation argument. Each upright (x, y) maps through StoredPixel into the stored frame and is then divided by the reduction. The per-index minmax check becomes two checks. PickFits tests the pick against OrientedSize(fullSize, orientation). A separate check confirms the whole full size maps inside the reduced source, because after a turn any stored pixel may be read. I still need to look at whether PickFits rejects empty picks the way the old width/height test did. I'll widen sourceWidth to size_t before the multiply.

ScaleReducedPicture gives way to PickWholePicture, which runs a plan on a decoded whole image. That suits decoders that cannot reduce, and it leaves `picked` untouched on failure. BoardView's LoadCellPicture and the fuzzer move to plans, and SetThumbnail takes a finished image; the fuzzer now checks for the exact 140×105 size. Tests should pin down corner pixels under every orientation, rejection of picks outside the upright size, reduction above one, kept alpha and mask, and a refusing plan returning false.